The test server can only add a fixed delay before each answer, and it skips that delay for attention messages. A slow link cannot be simulated, so large requests and result sets arrive as fast as small ones. Also, when a fault drops the link partway through a batch, the answers already written go out as a complete message, although a real dropped link leaves them unfinished. I want a link rate option, --bandwidth-mbit, that delays each message in proportion to its size in both directions. I also want the round-trip latency to apply to attention as well. A lost link should look lost on the wire.

Today serve() sleeps for options.latencyMs before handling each assembled message, except when the message is kAttention. It then packetizes the reply and sends it. ServerOptions is getting a bandwidthMbit field, with 0 meaning no limit, and the option parser accepts values above 0 and up to 100000. The server loop has to use that rate. I will add a small helper that turns a byte count and a rate into milliseconds: bytes times 8, divided by mbit times 1000. It returns 0 when the rate is 0, so the default path still sleeps only when latency is set.

On the inbound side, the request's time on the wire is its payload plus kHeaderSize. I add that to the latency and sleep once. Dropping the attention exception is deliberate: a cancel travels the same link as any other message, and a client test of timeouts should see that cost. On the outbound side, the reply's time is the size of the packetized bytes, so I sleep after packetize and before sendAll.

Connection now reports linkLost() when a Close comes from a lost link. In that case the packets carrying the earlier statements' answers must not end with the end-of-message bit. I walk the packets by the big-endian length at header bytes 2 and 3 to find the last one, and clear kEndOfMessage in its status byte. A length below kHeaderSize stops the walk so it cannot loop, and an empty reply is left alone. Tests should pin down three things: a bandwidth-limited reply takes roughly its size over the rate, attention pays the latency, and a lost link mid-batch leaves the final packet without end-of-message.